In the booking import, a line that ends at 24:00 on 31.12.9999 (the last day the calendar supports) is not reported as an error, even though its end rolls over into a day that does not exist. Such a line should be rejected with an invalid end-date error so that bad data never gets imported.

Booking import validation already reports each error of a line against the field at fault: an impossible date such as 31.2.2024 gives IMPORT_DATE_INVALID on kStartDate, and 25:00 gives IMPORT_TIME_INVALID on kEndTime. An end time of 24:00 is accepted, probably meaning the start of the following day. On the calendar's last day, 31.12.9999, that next day does not exist. The rollover most likely overflows or fails without anyone checking, and the line then passes validation when it should not.

I need to find where the end date and the 24:00 end time are combined. When moving to the next day fails, I will report IMPORT_DATE_INVALID against kEndDate. I do not want to report it against kEndTime: 24:00 is a valid time, and the day is what cannot be represented. The test should cover exactly this case. It should expect only the kEndDate error, which confirms that the time and start fields are still accepted.